The editor sources don't follow one consistent formatting style. Brace initialisers sometimes have a space before the brace and sometimes don't, long declarations run past the line limit, and `! x` and `!x` are both used. The files should be reformatted to a single style without changing any behaviour. This keeps future diffs limited to real changes and makes review easier.

In the editor header, the member initialisers like `tooltipWindow { *this, lookAndFeel, 500 }` and the TextButton captions use a space before the brace. The `addKnob` declaration crams five parameters onto two lines. Meanwhile the implementation files have overlong `showDialog`/`selectPreset` signatures, `! target.exists()`, and test tables whose alignment has drifted. No logic is wrong. The problem is purely inconsistency, which a formatter pass settles: braced-init with no preceding space, one parameter per line once a signature exceeds the column limit, no space after `!`, and short one-statement functions like `pump` collapsed onto a single line.

I'll reformat every touched editor and test file in the same sweep, rather than just the header, so the style is uniform. The risk to check is semantic: each initialiser value, parameter type and tooltip string must stay byte-identical apart from whitespace. Rather than a new test, the existing editor layout and zoom tests should still pass unchanged, confirming nothing moved.